Screenshots of documents show embedded pictures only when they are PNG or JPEG. GIF, BMP, TIFF and SVG pictures come out as a grey placeholder. They should be drawn at the size of their box. Pictures that are unreadable or would decode to an unreasonable size should still fall back to the placeholder, so a bad file cannot blow up rendering.

Today this renderer calls loadImage with only the package and the relationship target, once for inline objects and once for anchored drawings with an a:blip. It then passes the surface to drawImage with the box size. The loader decodes PNG and JPEG. The other formats are to go through gdk-pixbuf, chosen by their first bytes. For SVG, which has no native pixel size, and to cap the decode, the loader needs to know the target box. So I pass cr() and the width and height the picture will be drawn at, which are the same values drawImage already gets. The slide renderer's two call sites need the same change.

Before any loader sees the data, the pixel count should be checked from the headers. A GIF counts its logical screen plus every frame. A test should embed GIF, BMP and SVG pictures and expect their colour to fill the box. A huge screen, a huge frame, a truncated GIF and an EMF should each produce the grey placeholder.